The source checker stays silent about two ways a scenario quietly differs from what its author wrote. In a train source, a speed-limit point whose speed is not a multiple of 5 km/h is kept rounded to the nearest multiple, so the driver meets a speed nobody typed. In a line source, a tunnel that starts at most 150 m after the previous one is stored as kind 3, whatever kind the entry gives. Authors should get a warning for each case, with the source position, the value that will actually be used, and, for the tunnel, a note pointing at the earlier tunnel.

This test file holds two tables of single-edit mistakes, one for the line source and one for the train source. Each row starts from the fuzzers' small valid pair (a line of 1000 m, cells 0..160), applies one edit, and compares the checker's output to an exact string. A local helper, `edited`, does the replacement: it finds `from`, swaps in `to`, and returns `to` unchanged when `from` is "*". The check warnings already cover overlapping tunnels, repeated positions and objects past the line's end. They have nothing for a rounded speed or for a tunnel that sits close after another.

The checker and explanations will get two new warning kinds, `rounded_speed` and `close_tunnels`, each with a title and details. Here I have to pin down their exact text, spans and notes. For the tunnel, I edit the line-source row "montagna,   2000,  2600,  11" so that it is followed by "montagna,   2700,  3000,  2". That gives a 100 m gap, under the 150 m limit, with kind 2. The warning should fall on line 19 at columns 13-17, the start position. It should name the earlier tunnel's end (2600 m, line 18) and say the tunnel is stored as kind 3, not 2. A note should point at line 18 columns 1-9, where the earlier tunnel from 2000 m to 2600 m is declared. This follows the same shape as the existing tunnel-overlap row, so the two rows can sit side by side. Kind 2 is chosen deliberately: with kind 3 there would be no difference to report.

For the speed, I change "velocita, 2000, 140" to "velocita, 2000, 143". The row expects a warning on line 8 at columns 17-20, the speed field. It should say 143 km/h is kept in units of 5 km/h and that the cells hold 145. That value also fixes the rounding direction: 143 goes up to 145, the nearest multiple. A case exactly halfway between two multiples would be ambiguous, so I keep it out of this table. The explanation text says "nearest one", and 143 avoids any tie.

I also want to share the `edited` helper. Other check tests probably need the same edit-one-thing routine, so I'm moving it into check_test_util.h and bringing it in here with `using test::edited`. That keeps this file's call sites untouched. I'll need to check that the shared version keeps the "*" behaviour and still reports a missing `from` as a test failure rather than failing silently. I'll keep the comment that describes the table's sources, and drop the "*" comment, which now belongs with the helper.

The boundaries are the part to watch in the checker. A tunnel exactly 150 m after the previous one still counts as close, and one a single metre further does not. The overlap case must stay a tunnel-overlap warning and must not also raise close-tunnels. If the single-row table makes the 150 m boundary awkward to cover, I'll leave it to a checker-level test.